Preview pictures can only be made from JPEG sources today, so a HEIF photo in the album gets no preview. The preview should decode through the same path that now handles both JPEG and HEIF, so every supported photo gets a preview at the chosen quality.

Right now decodePreviewPicture builds a JpegDecoder directly from the path. It clamps previewQuality to 0..2 and reads the header at a scale of 1 << quality, choosing the floating-point IDCT at quality 2 and the fast integer one otherwise. The render path and the source-pixel count already go through PhotoDecoder, so this preview is the one place left that only understands JPEG. The smallest fix is to build a PhotoDecoder here and keep the rest unchanged. PhotoDecoder presumably exposes the same readHeader with the JpegDecoder::Idct values, as the other callers use it that way. The header include then changes from JpegDecoder to PhotoDecoder.

Unlike RenderOutputImage, I pass no background colour. That is probably fine, because a preview does not need the album background showing through transparent HEIF areas, but I still need to check what PhotoDecoder fills transparent areas with by default. For a HEIF source the scale and Idct hints may be ignored, so I should check the size that comes back. A test should decode a HEIF file and a JPEG at every quality and check that each gives a non-empty picture of the expected size.